When a VMF message is saved as XML and opened again, its 47001 header and addresses are lost. The values come back, but the header is built anew, so the reopened packet differs from the one saved. The same happens when the XML is edited by another program or when an XML download is uploaded again. Saving as XML should keep the header and addresses with the values, so that reopening gives the same packet.

Separately, uploading a packet under a text name (.txt, .ad3, .tlx) drops carriage returns. A packet that holds byte 0x0D is then corrupted. Uploads should keep the file exactly as sent.

The custom-mode XML view stays values-only.

Today the format table in these tests records plain "m.xml" and "m.XML" as ValuesOnly for a VMF message, the same as "custom.xml". The file is the engine's XML of the values and has nowhere to keep the 47001 header. On open, OpenDocument builds a FormsMetaDataMessage straight from the text. That message is not binary, so EncodeBinaryMessage gives it a fresh VMF header built from the identifier, with no addresses. The reopened packet is therefore a different packet from the one saved.

I want the header to travel inside the XML without changing what readers of the XML see. A processing instruction directly after the declaration does this, since readers of the values skip it. I will put the message's header and addresses there as a header-only packet, encoded with empty user data; the new unit test shows this form is shorter than the full packet. Writing the armoured packet under the .xml name instead would break readers who expect XML. Adding elements to the tree would change the engine's XML form. The file should be the exact XML that getMessageAsText gives, plus one instruction.

On the reading side, MessageOfText looks for the instruction in non-binary text and hands its packet to a new TakeHeaderOf. That call keeps the text, takes the first message's header and the addresses, and sets a flag so that HasHeader is true. EncodeBinaryMessage then uses that header rather than building a fresh one. TakeHeaderOf returns false and changes nothing when the bytes are not a packet or their first message is not VMF, for example a packet whose user message format is text. In that case the XML opens with its values alone, as before.

The custom-mode XML is a view of the values, not a save of the packet, so it stays ValuesOnly and I will add a comment in the table saying so. Both save and download should go through one place that formats the document for a file, so that a download named as XML carries the instruction too.

The second problem is in the upload handler. It kept carriage returns only for names ending in .vmf or .bin, and removed every carriage return for every other name. A VMF packet saved and then uploaded as .txt, .ad3 or .tlx loses any 0x0D byte and no longer parses as the same packet. The upload should store the bytes as sent whatever the name, and the upload test changes to expect that. I need to check that text formats still open correctly when they arrive with CRLF line endings, since that normalisation no longer happens at upload.

The tests should pin down the following. First, the saved XML starts with the declaration, a newline and the teal-47001 instruction. With the instruction removed, the file equals the XML that getMessageAsText returns. Second, a value changed in the file by hand reopens without asking for a template, and gives the same tree values and the same exchanged packet as the same change made in the editor. Third, the download of that document starts the same way and reopens from an upload under "d.xml" as the same packet. For carriage returns, I will set the unit name to "ALPHA4H", which packs into a byte 0x0D, and save as .vmf. Uploading those bytes as "m.txt", "M.AD3" and "m.tlx" should open without a parse error or a template prompt, with identical values and packet.